Running in --print mode still needs a GUI application: the packet table model builds its direction icons as soon as it is constructed, so the print path sets QT_QPA_PLATFORM to offscreen and starts a QGuiApplication even though nothing is drawn. Printing conversations to stdout should work with a plain core application and need no GUI platform plugin.

Right now PacketTableModel loads oneWayIcon and twoWayIcon from resources in its constructor's initializer list. Creating a QIcon needs a GUI application, so the print() entry point sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication just so the model can be built. The icons are only read in data() for Qt::DecorationRole on DirColumn, and a headless print probably never asks for that role. So I can build the icons the first time they are asked for, through a const accessor, directionIcon(twoWay). That lets print() use a plain QCoreApplication and drop the environment variable.

I could instead build the model without icons through a flag or a separate constructor, but loading on first use keeps one code path and fixes the cause. Because data() is const, both members become mutable. I use oneWayIcon.isNull() as the "not yet loaded" check and fill in both icons together. The header comment should say why. A test should build the model under QCoreApplication, call printConversations, and check that it works. A GUI test should check that the Dir column still returns the right icon for one-way and two-way rows.